Lines, payments and shipments have no owner field of their own, so today every user who may see such an object at all sees every row of it. A user who cannot see a deal can still list its lines, payments and shipments and open them. Rows of such detail objects should follow the rights of the record they belong to. When the deal is hidden from a user, its lines are hidden too. Opening or changing a line should need the deal to be open to that user. Objects that have their own access field should behave as before.

Right now `BuildAcc` handles an object without an access field in one narrow way. It joins the object's UOA row for the current user and filters on `NOOWNACC_ID` not being null, so every record is judged alike. The owner columns stay at -1, and `TAtr::ReadAccValues` returns early when `OwnSQLFldIndex < 0`. Nothing about the deal a line hangs off ever enters the select. That is why a hidden deal's lines still show.

The wanted rule is that a detail row also passes the access condition of the first record up its main detail links that has an access field. `TObj::GetAccParent` gives me that object and the reference path to it. The owner-based part of `BuildAcc` needs to work against any row join, not only `MainJoin()`. So I split it. `AddUOAJoin` creates the UOA join for a given object. `AddOwnerAcc` adds the UUA/USR/UGA joins plus the selected columns and returns the or-condition, working over an arbitrary row join and UOA join. The leaf lambda becomes a static `AccLeaf`.

For an object with its own field, `BuildAcc` stays as today: the same joins and condition, with the indexes stored in the existing fields. For a detail object, I walk `GetJoin` along the path from `MainJoin()` to reach the parent's table. I give the parent its own UOA join, call `parent->ReadAcc()` (unless `SkipReadAcc`) so its UOA settings are loaded, and build its owner condition there. The root filter becomes an and of the object's own `NOOWNACC_ID` test and that condition. The parent's columns go into new `Parent*SQLFldIndex` fields, reset in `Reset`. I considered reusing the own indexes for the parent's values. I rejected that because `CanAccRow` has to judge the parent with `min(AAcc, aReadCard)` and the object itself with its own level, so the two sets must stay apart.

`GetSelectSQL` currently hard-codes the join layout: index 0 is the UOA join, and only when there are exactly four joins does it emit 1 and 3 as left joins and 2 as a data join. With a second UOA and a second owner group, the count and order change. I'll loop over `FJoinAccList` and classify each entry instead. An entry with `Join` set is the owner's USR row and goes out as a data join. One with `Join1` but no `Join` is UUA or UGA and goes out as a left join. Anything else is UOA, with the user and object ids written as literals. This relies on list order: each UOA join is added before the joins that refer to it, which the build order guarantees. Dropping the `accFld &&` from the `detail` flag is fine because `AddOwnerAcc` is only reached with an access field. I still need to check that `GetJoin` along the path yields joins that don't drop rows whose reference is null in unexpected ways.

Elsewhere, `TAtr` should collect the six values through a new `AccValues` helper on the select into a `TAccValues`. Its early return in `ReadAccValues` must also consider `ParentOwnSQLFldIndex`, and permission checks should go through `CanAccRow`. `GetAccParent` already guards against catalogue rings and catalogue parents. Objects whose chain finds no access field keep the plain `NOOWNACC_ID` filter.

Tests should cover these cases. A line of a deal hidden from the user is not listed. A line of a visible deal is listed but cannot be opened when the deal is list-only. An object with its own access field produces the same SQL as before. The generated select for a detail object contains both UOA joins with correct aliases and join order. `AccValues` returns null for any index left at -1.